The withdrawal-form test for a quantity that is not above zero checks the warning's text, title, icon, focus and button state. It does not check that the warning comes with a beep. That audible cue matters to operators, so the test should pin it down and catch its loss.

The KivetFormXTest case for a quantity that is not above zero already checks a lot. It expects exactly one message text, "Adja meg a kivét mennyiségét!", with the title "FIGYELEM! Kezelői hiba!" and the Exclamation icon. It expects the focus back in Text2 and Command1 white and enabled again. What it does not check is the beep that goes with the warning, so a form that warns silently would still pass. The recording dialogs double appears to count beeps through `beeps()`, so I can assert on it right next to the message checks.

I'll expect exactly one beep, not just a nonzero count. That rules out a double beep and matches the single message. I'll add a short failure note in the style of the neighbouring assertions. Nothing in the form itself needs to change for this check, though if the form does not beep today, the test will now fail and point at that.